While the territory overlay is on, the status bar should show the map's faction balance and how the last editing step changed it, with more detail in a tooltip. Today nothing reports the balance while editing. When the overlay is off, the panel should go away. Its width should not shift as the figures change.

The status bar header documents each panel and the signal that feeds it: tool status, cell code, picked code and message. None of them carries the balance. A BalanceReport now emits BalanceChanged with a text and a tip, so the bar needs a slot that takes both and a label that shows them. I will let an empty text mean "hide the panel" instead of adding a separate show/hide call. The report can then clear the panel when the overlay is switched off, and the bar needs no knowledge of the overlay setting. The new panel sits with the others, before the stretching message panel.

To stop the neighbouring panels from jumping, the panel keeps the widest minimum width it has needed so far. A test should pin down several things. The panel is hidden at the start and while the overlay is off. It shows the text and tooltip once the overlay is on. An empty text hides it again. Its width never shrinks.